Sounds and videos played by scene components never reach the player's media managers. The session creates a media set when a player starts, but the scene is not given access to it. Scene sound and video requests should go to the live media set while it exists, and should stop reaching it once the media set is torn down.

Right now StartMedia builds a TMediaSet, records it in media_, and wraps it in a TFrameMediaSet whose teardown callback only clears media_. Nothing gives scene_->Services a SoundManager or a VideoManager, so scene components have no path to the media managers. I want one helper, declared next to connect_scene, that sets those services from media_ and does nothing when there is no scene_. It has to run both after media_ is set and inside the teardown callback after media_ is cleared. When media_ is null, it clears both services so they do not keep a dangling pointer. The lambdas capture the raw TMediaSet pointer. SoundManager forwards to ManagerFor(name), and VideoManager returns &media->Video().

There is an ordering case. If media starts before a scene exists, the early return leaves the services empty. So connect_scene, or wherever scene_ is assigned, probably needs to call the helper too, and I still need to check that. A test should check that the services are set after media starts and are null after the media set is destroyed.